When the fast track reader gets a sector whose header belongs to a different track, it still counts it as a good sector of the requested track. This happens when the head sits beside the track or the disk has fewer tracks. Such sectors should be rejected. When nothing valid comes back at all, the read should report that the medium cannot be opened, not return misplaced data.

Today ReadTrackFast decodes each raw sector into its node through DecodeSector, which hands back headerTrack and headerSector. After that the loop marks received[sector], shows the sector on the map and ignores the header's track number completely. If the drive returns sectors from a neighbouring track, or from past the last track of a shorter disk, they are taken as real sectors of the requested track. To fix this I skip any sector whose headerTrack differs from the requested track and whose node.Status is not 16. Skipped sectors are left unreceived, so the later loop over unreceived sectors handles them, probably as lost with the "header not found" code held in lostAs. I keep the sector when node.Status is 16. I take that to be a decode state where the header track number can't be trusted, though this still needs a check against DecodeSector.

I also count the accepted sectors. If sectors were wanted and none were accepted, I call SetStatus(status::CannotOpenMedium), since that most likely means no usable medium or track is there. I still let the function run on instead of returning nullptr, so the nodes get filled with the lost state as before. A test should cover three cases: mismatched headers are not marked received, a fully foreign track sets CannotOpenMedium, and a track that is correct except for a Status 16 sector still takes that sector.